On a desktop with a dark colour scheme, the calculator pad can show white or pale text on its white memory label and history list, because only the display sets its text colour explicitly. Those areas should always show black text on white, whatever theme is active. The pad's constructor has also grown into one long block that builds the keypad frame, labels, history list, hover frame, keys and menus together, which makes it hard to follow and change. Nothing the user sees or does should change apart from the text colour.

Today the CalcPad constructor builds everything in one pass. It creates the hidden entry field and the keypad frame, sizes the widget, places the entry field, then builds the display label, memory label, history list, hover frame, keys and menus, and finally shows the engine state and hides itself. The stylesheets set a white background on the memory label (Label1) and the history list (List1) but no text colour. Only the display label (Label70) sets `color: black`. Under a dark palette the inherited text colour can be light, so the text on those white areas may be hard to read. The fix is to add `color: black` to both stylesheets. I will also reorder the display label's rule to match, with background and colour first and the border last.

The display label also calls `setFrameStyle(QFrame::Box | QFrame::Plain)`, and its stylesheet draws a 1px border too. Once a stylesheet sets a border, that border controls the frame, so the frame style call is redundant and only confuses anyone reading the code. I will drop it and leave the stylesheet as the one place that defines the border.

For structure, I will split the constructor into `buildKeypadGroup`, `buildLabels` and `buildHistoryList`, next to the existing `buildKeys` and `buildMenus`. The constructor then reads as a short sequence. I considered moving the hover frame into its own helper too. I decided against it because its setup depends on order: it must exist before `buildKeys` connects each key's `unhovered` signal to it, and it must be raised after the keys are created. Keeping those steps in the constructor makes that order visible. The order of the other steps needs care. Mouse tracking on the pad itself moves to the top, which is harmless. The `resize(twipsSize(5000, 6645))` call now comes after `placeEntryField()` instead of before it, because `placeEntryField` runs at the end of `buildKeypadGroup`. I still need to check what `placeEntryField` reads and whether the `resizeEvent` override repositions the entry field. If it depends on the widget's final size, the placement may need to move after the resize, or `resizeEvent` must be relied on to correct it.

The `keys_` array exists only so that the print-list key can be disabled after the loop. I can disable it inside the loop with `setEnabled(i != PRINT_LIST_KEY)` and delete the member. This also lets me remove `<array>` and the `CalcPadKey` forward declaration from the header. Before doing that I need to confirm that nothing else in the class reads `keys_` and that `CalcPadKey` is no longer named in the header. `KEY_COUNT` may still be used elsewhere, so it stays.

The edge case to watch is the key loop. Every key other than `PRINT_LIST_KEY` now gets an explicit `setEnabled(true)`. That is the default already, so behaviour should not change, unless something else had disabled a key before this call. It is worth checking that nothing does.

A test should build a CalcPad and check a few things. The memory label and history list should resolve their text colour to black even when a dark application palette is set. Only the print-list key should be disabled. The entry field's geometry should be the same as before the reordering. The hover frame should still sit above the keys and hide on `unhovered`.